When the configured sound device is missing, a failed sound should not go unnoticed. The player should report the failure through its playFailed signal with a message that explains it, and log a warning that names the sound, so users and developers can tell why a sound did not play.

The tests for the Canberra sound player already check that a bundled sound which cannot be written out is reported through playFailed. A broken or missing output device is a separate failure path with no test yet, so it could fail silently. I need to check that the player emits playFailed with a non-empty reason when context creation or playback fails, and that it logs a warning naming the sound. If it does not do both, the player code needs changing too. I test for a non-empty message instead of exact text, because the wording comes from the sound backend and can vary.

To force the failure, I set CANBERRA_DEVICE to a device that does not exist. The sound system reads that variable when the player builds its context, which happens on the first sound. So I set it before creating a fresh player with its own folder and before its first play. I restore the old value straight after waiting and before ASSERT_TRUE, so an early return cannot leave the variable set for later tests. The wait gets a 10000 timeout in case the backend is slow to give up. CapturedWarnings collects the log output so the test can check that it contains "Submarine".